Ctrl-C or SIGTERM does not end a windowed program while one of its dialogs is open, such as a question or a file chooser. Each dialog runs its own event loop, and quitting the application's loop does not reach it. A termination request should end the program with status 0 whatever loop is running. Any finishing work, such as closing a recording whole and keeping the choices, should still run first. The request should also count when it arrives before the main loop starts.

Today every program connects TerminationSignals::received itself. The pty module connects it to QCoreApplication::quit. The program tool connects it to program.End(). The scope connects it to the window's close. Quitting or closing only ends the application's own loop, so a modal dialog's nested loop keeps the process alive. A signal that comes before exec() starts is lost. I want one method on the service, taking an optional finish callback, so each program stops wiring this up its own way.

The handler runs finish(), then calls QCoreApplication::exit(0). That ends every loop running now, nested ones included, and makes a dialog loop started afterwards return at once. exit() does nothing for a loop that has not started yet. So I also queue a second exit(0) on the application instance, and it fires once the main loop begins. The header gains <functional>. The includes in the implementation file move so that QMetaObject is no longer Windows-only.

The test should raise SIGTERM inside a nested QEventLoop and check that exec() returns 0 and finish ran exactly once. It should then start QCoreApplication::exec() afterwards and check that it returns 0 with no second finish. A guard timer makes a stuck loop fail the test instead of hanging. This test has to run last, because it ends the application's loop for good.